The PDB reader mishandles files from simulation and modelling programs. A file whose first model is numbered 0 is read as two models, and one whose first model is above 1 yields no atoms. Lines cut off before the occupancy columns give atoms zero occupancy. Lines cut at column 66 lose the element, so names like HB11 or HG21 become the wrong element. A stray control byte at the very end of a line can pass into the number columns unnoticed. Only the first model should be read, whatever its number. Short lines should give full occupancy and the right element, and such bytes should be refused.

At present a MODEL record calls rdmodel_ and ends the input when crdinf.cr_model_pdb > 1. That only works for files that number models from 1. With models 0 and 1, both are read. With a single model numbered 3, the input ends at its MODEL record before any atom. With atoms written before a MODEL 1 record, reading goes on into a second set. The number says nothing about order. What counts is whether a model has already begun or atoms were already taken. So I'll add st_model_begun to sttcrec, clear it in pdb_atom_state_open, and end the input on a MODEL record when a model has begun or st_first_atom_done is set. Then I set the flag.

For occupancy, rdatom_ reads columns 55–60 and a blank field comes out as zero. That is right when the line runs on past 60 and the writer left it blank. It is wrong when the program simply stopped writing after the coordinates. I'll tell the two apart by the trimmed length of the line. If len_trim is below 55, occupancy becomes 1.0. A longer line with a blank field keeps the value as read, so a deliberate zero still holds.

For elements, corr_name_pdb_ derives asymb and ctype from a normalised name. When clean_element_column leaves acode blank, nothing corrects that guess, and it goes wrong in familiar ways. HB11 can read as something other than hydrogen, and HG21 in valine can read as mercury. The cue is how the name sits in columns 13–16, and corr_name_pdb_ rewrites aname. So I'll keep a copy of the name as read before that call. When the element column is blank, I'll hand the copy and the residue name to a new pdb::element_from_name. It only changes asymb and ctype where the name reads otherwise. Putting the rules there, and not in corr_name_pdb_, keeps given element columns deciding as before.

The control-byte case is subtle. read_line blanks the last one or two copied characters if char_class marks them as control characters, which is meant for carriage returns. But a NUL or tab there is blanked too, and control_in_number_columns then sees a clean line. A NUL in column 65 of a 66-column line turns into a blank inside the B-factor. The reader has to report what it blanked. I'll give read_line an optional LineEndControls out-parameter holding the 1-based columns of the last and second-to-last blanked bytes, leaving carriage returns out. I prefer this to having read_line refuse the bytes itself, because other callers want the plain clean-up. A new control_at_number_end checks those columns against the same ranges as control_in_number_columns: 23–26 and 31–66.

Both read sites need it. The path after opening uses getline_, which can't report, so it switches to read_line with the new argument. In the main read loop the existing check sits inside a branch, so I'll set st_number_ctrl_next from the end controls after that branch. That way a line taking the other route is covered too. read_line resets the controls on entry, so end of file leaves them zero.

Tests should pin the reader's report for NUL last, NUL before last, a tab before the carriage return, a carriage return before a NUL, two carriage returns (none reported) and a mid-line NUL (none). They should also cover element-from-name cases with and without given columns, and the three model orderings.